After a plugin state restore, saving the state again does not give back the same bytes. The A/B slots pick up the preset name, index and favourites left on the live tree, and the root's attribute order changes. A restored chunk should save back unchanged, which keeps host sessions stable.

Today `getStateInformation`, `selectABSlot` and `loadPreset` fill the active slot with `parameterState.copyState()`. A restore leaves presetName, presetIndex and favourites on the live tree. So the slot XML carries copies of root-level data, and the saved root lists those attributes in whatever order the live tree holds them, not after the tree's own. I will strip every saved attribute from the slot copy and from the tree being saved, then append them in one fixed order. Leaving the live tree alone and stripping at capture is less invasive than cleaning it up on restore, because anything else that reads the tree keeps working.

The Programs test that checks slot B after a load in slot B now compares against a live-tree copy stripped of presetName, presetIndex and favourites. A small shared test helper should do that stripping. The PluginState test that pins attribute order also needs its expected list updated. The PluginState test that checks the live state saved in the active slot should also compare it against that stripped live state.